Spreadsheet XML files written by other programs often fail to open in the workbook window. Such files are commonly saved in UTF-16 with a byte-order mark. Their cells and columns may name styles the file never defines, or a style's parent may be missing. The active worksheet may be given as something other than a whole number. These files should open, whether by Ctrl+O or by name. The document's default style and the first worksheet should stand in for what is missing, and one message should say what was set aside and how often. A later save should write ordinary UTF-8 without asking anything.

The reader work happens lower down. UTF-16 bytes get turned into UTF-8 before parsing, and the decoder now refuses characters XML cannot hold, such as a zero. The window tests for Excel XML exercise very little of this through what a user actually does. The existing tests cover cells past the form's last row, where the user is asked about a loss. No test opens a foreign-encoded file from the window and checks what ends up in the grid, in the message box and in the saved file. I want one test that walks that whole path, because that path is the one a user takes.

I am writing the document in the test as Latin-1 text widened byte by byte into UTF-16LE with an FF FE mark. A small helper, Utf16Le, does the widening: each byte becomes a code point, followed by a zero byte. That is enough here, because the only non-ASCII character is é (0xE9), and it maps straight to U+00E9. The lower-level tests already cover surrogate pairs and big-endian input. Here I only need a realistic file from another writer, so the simpler helper is the better choice.

The document carries several faults at once, so one open has to deal with all of them:
- ActiveSheet is 1.5.
- Style s21 has a NumberFormat of 0.00 but a Parent "Heading" that is never defined.
- A Column names the style "wide", and one cell names "ce9"; neither is defined.
- The number cell holds " 5 " with spaces around it.

The expected outcome follows from those. The active sheet should fall back to "First". A1 should read "café" in the code page. B1 should show "5.00": the number is read despite the spaces, and s21 keeps its own format even though its parent is missing. The family should be kFileExcelXml. There should be exactly one box. Its text is the unknown-styles message followed by " 3", then a newline, then the bad-active-sheet message followed by " 1". The three are wide, ce9 and Heading. The message names the errors by their registered text, so I pull it through GetErrorMessage, which needs the errorcode header.

I open a plain document first and then use Ctrl+O with ui.openPath set. That proves the open goes through the command, not the by-name route, and that it lands in a new window. So I check that Active() is neither the first window nor null.

The save half pins down the round trip. I clear the boxes, type "more" into a cell so there is something to save, and press Ctrl+S. The window must then be unmodified, and no box may appear. In particular, the set-aside styles must not reappear as a loss the user is asked about. The file on disk has to start with the UTF-8 XML declaration, at position 0, and hold café as C3 A9 inside a Data element. Saving back into UTF-16 is not wanted; writing UTF-8 is the project's one output form.

If the window path reports these notes differently, joining them another way or showing two boxes, this test is where that shows up. I'll check how the load's notes are turned into box text before settling the exact expected string.